The metrics code has its own helper for reading a whole /proc or /sys file, and the platform layer already has a general small-file reader that does the same job. The agent should use the one platform reader everywhere, so the "missing means empty" behaviour and the size caps live in one place.

Today sys_text.h declares read_proc_text. It wraps read_small_file, returns "" when the read fails, and has a default cap of 1 << 20 bytes. Its callers are the /proc/stat, /proc/net/dev, uevent, diskstats, mountinfo, meminfo, loadavg, os-release and cpuinfo readers. Some rely on the default cap and others pass their own. Platform's read_small_text probably does the same thing. I will drop the wrapper rather than keep it as a thin alias, because two names for one read invite drift. The 1 MiB default remains as a named constant in the header, so callers that used the default still say the same cap out loud.

Each caller file then includes platform/small_file.h and passes a cap explicitly. The existing caps stay as they are: kMaxMeminfoBytes, kMaxCpuinfoBytes, 256 for loadavg and 64 * 1024 for os-release. Mountinfo's literal 4 << 20 becomes kMaxMountinfoBytes, and I still need to check that it holds the same value. I need to confirm that read_small_text returns "" on failure, as the wrapper did, because os-release falls through on empty text. The <vector> include looks unused in the header, and the header comment should point to num_parse. Tests should pin down that a missing file still gives the parsers empty input, and that each cap is unchanged.